A note keeps the record it deleted last in two forms, a parsed key and the stored bytes, which can drift apart. It also records a delete only after the write succeeds, so the open note briefly has no record of its own. Keep one copy, recorded as the note opens, so later deletes compare against exactly what was deleted.

Today `Deleted` stores both `last_deleted_` as a `NoteKey` and `last_deleted_record_` as raw bytes. `Continues` reads the key; `DeletedBody` hands out the bytes. `fsdel` copies the record out of the run into a local buffer, calls `BeforeWrite`, opens the note and runs the delete. Only after success does it call `note.Deleted`. Between `Open` and that call, the note's "last deleted" state is probably zero or left over from an earlier note. The key and the bytes are two copies that must be kept in step by hand.

I keep only the stored bytes in `last_deleted_` and derive the key with `KeyOfRecord` inside `Continues`. That key is valid because every open note has had `Deleted` called right after `Open`. `DeletedBody` returns the same buffer. In `fsdel`, I call `StopCursors` first, which leaves the run in place, and then `Deleted` straight after `Open` and before `BeforeWrite` and the write drop the run. That removes the local copy. A failed delete rolls the note back, so recording early is harmless, and the header comments should say so. A test should check three things: a second delete of the same key or the next in chain continues the note, a failed first delete leaves nothing open, and `DeletedBody` returns the bytes as stored.